Restoring data files from a cabinet and building a large backup copy both touch base files without holding the folder writer lock. Another program can save into those folders midway, which can corrupt a restore or give a copy that fails comparison. Both operations should hold the locks of every folder involved for their whole run, taken in the same order every other writer uses.

Today, taking several folder locks is written out by hand in two places. BaseChange drops missing folders and duplicates, sorts what is left, and constructs a WriterLock for each. LockBasesForThisRun removes duplicates, sorts, and calls LockFolderForThisRun for each folder, which also checks that the folder exists. ReplaceFromCabinet and BuildLargeCopy take no lock, so a save from another process can land partway through a restore, or between copying and comparing. Copying the sort-and-lock loop a third and fourth time invites an order mismatch that could leave two writers waiting on each other crosswise. So I am putting it in one helper, declared in the WriterLock header next to FolderOfFile. It skips folders that are not directories, dedups and sorts by lock key rather than by raw path, and returns the locks. It raises as WriterLock does.

BaseChange, LockBasesForThisRun and a new LockFoldersForThisRun then all use it. The run version filters out folders this process already holds before calling it, because nothing shows that a WriterLock can be taken twice. ReplaceFromCabinet turns the raised error into its error string, and BuildLargeCopy's catch strips markers with WithoutMarkers. Tests should pin down a stable order when the same folders are passed in a different order, that duplicates and missing folders are skipped, and that a restore fails cleanly while another process holds the lock.